MainGameRes_t keeps its scene buttons in three unrelated members scattered through the class: the vector of descriptor buttons, the skip-video button and the menu button. Which of them owns what is unclear. Group them in one place with ownership stated, and keep all behaviour the same.

Today the class has sceneButtons (a vector the destructor deletes), skipVideoButton (deleted on its own) and menuButton. menuButton is never deleted directly; the destructor only nulls it after the loop over sceneButtons. That probably means CreateSceneButton also puts it into that vector, and the FirstVisit test expecting a size of 1 fits this. Someone reading the header can't tell that, so a grouping struct whose comments mark "all" and "skipVideo" as owned, and "menu" as one of "all", makes ownership clear. I'm choosing this over a bare rename or a smart-pointer rewrite because the point is to tidy and document, not to change how lifetimes work.

This is only a rename. Everywhere the old members appear has to change: Init, Update, Draw, the mouse handlers, AttachWindow, the destructor, and in this file StartFindEffect's disable-menu branch and StartPendingCutScene's visibility toggle. CreateSceneButton probably pushes into the old vector and still needs a look. Existing tests that reach into the members should just switch to the new names and still check that the menu button exists and that the list holds exactly one button.